When a client drops its connection with a reset before the server has written its answer, the next TLS write to that socket raises SIGPIPE, and the whole program dies. A peer that goes away should cost only its own connection. The server must keep running and answer later clients normally.

The server runs every TLS read and write on its own QThread, `thread_`, which the constructor starts after moving the listener onto it. OpenSSL writes to the socket without MSG_NOSIGNAL. When the peer has reset, the kernel raises SIGPIPE, and its default action ends the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole embedding program, which is not this class's business. Switching OpenSSL to a custom BIO that sends with MSG_NOSIGNAL would be much more work. Blocking SIGPIPE only on the server thread is narrow and enough. The write then fails with EPIPE, and the connection's existing error path should close it. I still need to check that a failed write really ends only that connection. The mask has to be set on the new thread itself, so I connect to QThread::started, which runs on that thread before its event loop. Blocking it in the constructor would affect the caller's thread instead.

The test needs a peer that sends a request and then aborts with a TCP reset. I'll give IdlePeer a reset that sets SO_LINGER to zero and closes. Repeating that 20 times, checking that all connections close each time, and then getting a 200 from a fresh Client shows the process survived and still serves.